Two places read a leading signed decimal from text: the URL launcher's window handle and message number from its settings, and the restarter's pid before the '|' in each line. Each carries its own private copy of the same routine, and the profile's integer reader has a third similar loop. The copies stop on long digit strings with a cut-off value rather than the true limit. I want one shared reading that saturates cleanly at the 64-bit limits, used by all three.

The current `LeadingNumber` in this file, duplicated verbatim in the restarter, skips blanks and tabs, takes an optional sign, and accumulates digits until it hits a non-digit or `value > (INT64_MAX - 9) / 10`. That guard avoids overflow, but it stops before the next digit is added. "9223372036854775807" therefore comes back as an 18-digit prefix instead of `INT64_MAX`, and a 20-digit string of nines also comes back truncated. The negative side can never reach `INT64_MIN`. `ParseLeadingInt` in the profile code has its own loop with a different cut-off near `INT_MAX + 1`. I would rather fix this once in the text module than patch three copies.

The shared version accumulates into `uint64_t` against a limit that depends on the sign: 2^63 for negatives and 2^63−1 otherwise. It clamps and stops as soon as the limit is reached, and maps the negative limit to `INT64_MIN` so nothing overflows. Both private copies go away. `ForwardUrl` and `ParseLine` call the shared function, and the restarter gains the include. `ParseLeadingInt` keeps its trim, its empty-input fallback and its clamp to int, but drops its loop. In `ForwardUrl`, a zero window still means no window, and the message bounds check is unchanged. A test should pin down empty and non-numeric input giving 0, leading blanks and tabs, trailing junk, "+" and "-", a sign followed by a blank giving 0, both exact 64-bit limits, and overlong inputs saturating to each limit.